The portal simulator cannot yet reproduce two conditions the downloader has to cope with. First, the "without tax number" faults only strip the tax number from the PDF report, while the return pages, including the 2005 print parts, still show it, so a year whose return and report both lack the tax number cannot be simulated. The faults should affect both. Second, we need a way to make the portal serve reports far larger than any real yearly report, beyond 20 MB, so that the client's handling of oversized reports can be exercised. This should be a command-line switch named --huge-report.

Today the only place that honours the missing-tax-number faults is the rwservlet handler. It computes a withAfm boolean from faults_.reportWithoutAfm and the per-year set reportWithoutAfmYears, then passes session->afm and that boolean to ReportLines. ServeReturn and the 2005 e1_print_part handler call ReturnPage and ReturnPartPage with just the options and the E1CodeTable, plus the part number for ReturnPartPage. Those pages therefore take the tax number from somewhere else, or render it unconditionally. Either way, a fault year still shows the number on its return, so the "-in" fault only half applies.

I want a single rule for which tax number a year displays, and I want every page and the report to use it. I'll add a private helper, ShownAfm(session, year), that returns an empty string when either the global flag or the year's entry in reportWithoutAfmYears is set, and returns session.afm otherwise. ServeReturn and the part handler will pass its result to ReturnPage and ReturnPartPage as a new argument. Those page builders live elsewhere, so their signatures and their handling of an empty tax number need to change too. I still have to check how they render the field when the value is empty. The report handler can use the same helper: the afm string feeds ReportLines, and !afm.empty() stands in for the old boolean. I keep ReportLines' four-parameter shape rather than change it here. An alternative would be to pass the boolean to the page builders as well, but a string that is already empty is harder to misuse than a flag paired with a value that might leak. The one thing to watch is a session with an empty afm, which would now read as "without tax number". For real logins that shouldn't happen.

For the oversized report I'll add a hugeReport fault. When it is set, I append a PDF comment line of 21 MiB of filler after WriteReportPdf's output. That is a newline, a '%', then the filler, then another newline. A trailing comment keeps the file syntactically a PDF while pushing it past 20 MB. The padding goes after %%EOF, and readers generally tolerate that, but the point is only the size, so it doesn't matter much. The flag is registered as --huge-report with a description saying the reports exceed what any yearly report may be. The report still honours the delay faults and the Cache-Control header as before.

The header comment needs updating so that the "-in" description says the return and the report leave out the tax number. It should also note that --report-without-afm applies to every year.

Building a 21 MiB string on each request is wasteful, but this is a test simulator, and the fault is off by default.

Tests should pin down a few things. With --report-without-afm, or with the per-year switch for one year, the return page, the 2005 print parts and the report must all lack the tax number, and other years must still show it. With --huge-report, the report response must exceed 20 MB, and the client under test must reject or flag it rather than store it as a normal report. Without either fault, the output must match what it was before.